In the cash-flow window, an account whose rate of return is below 0 (for example -100 followed by 1) should show that rate, here -99.00. Flows whose present value is never 0 at any rate should say so in their frame rather than leaving it unexplained. Before any account is analysed, the chart should show its axes without numbers on them. Once accounts are computed, both axes should be numbered.

The rate search probably uses Newton's method starting from 0. For flows like {-100, 1} or {-100, 0, 0, 0.1}, the iteration heads off above 1000 %, so the real rates of -99 % and -90 % never appear. Flows that can have no rate, such as all losses or {-1000, 0, 0}, have no outcome of their own. I want a search that also covers rates between -100 % and 0 and returns the exact root there. I also want a distinct outcome for "no rate", with the frame message "These flows have no rate of return: their present value is not 0 at any rate". Some cases must keep their current outcome. {-100, 30, 30} stays "outlay exceeds income" with no search, even though Newton's first step goes below 0. {-1, 100} still reports above 1000 %.

The empty chart is a separate issue. Before any account is analysed, its axes should show no numbers, and labels should appear only once data is plotted. The Merlin window probably needs the same treatment for its chart. The window test should pin down several things. No message box appears. The first account's rate value reads "-99.00". The second account's message line carries the no-rate text. Every axis has its labels hidden before computing and shown after. The analysis and sheet tests should cover the closed-form cases.